The error for a move whose destination is not a folder always reads in Turkish, whatever interface language the user has chosen. It should come from the app's localized texts, as other messages do, so an English user reads "The chosen destination is not a valid folder."

Right now FileOperationError::localizedDescription returns a fixed Turkish string for the destinationNotDirectory kind. Despite the method's name, it ignores the interface language. The same project is moving other hard-coded Turkish texts, such as trim export stages and failure messages, into the L10n table. So the fix is to look this text up with L10n::text under a key such as move.notAFolder, not to swap in another hard-coded string.

The MoveBadDestination test pins both localizedDescription and what() to the English text. That expects the test run to resolve to English, and what() to carry the same localized text. I still need to check how what() is built from the description, since it returns a char pointer that must stay valid. The test should also keep checking the error kind, and that the source file still exists after the failed move.